An init packet or other payload longer than the HCI header's 12-bit length field can describe still gets framed and sent, so the bootloader receives a length that is not its own. Oversized payloads should be refused outright, with nothing sent and no sequence number used.

Today makeHciPacket advances sequenceNumber, builds a header with payload.size() as its length and appends the payload, whatever that size is. The length field holds 12 bits, so anything above 0xFFF comes out as a different length in the header, and the bootloader gets a frame that describes itself wrongly. Data chunks stay well inside the limit, but an init packet from a package is not bounded this way. I'll give the 0xFFF limit and the 512-byte data chunk size names in the header. When a payload is over the limit, makeHciPacket returns a DfuPacket with an empty frame and the caller's delay, and it checks before the sequence number moves, so a refusal uses no number. I'd rather refuse than truncate or split: a cut-off init packet would be wrong anyway. The declaration's comment should state that such a payload gets no frame.

The callers probably already treat an empty frame as nothing to send, as the existing unpackable and nothing-queued cases expect, but that still needs a look. A test should pin it down with a package whose init packet is 6,012 bytes. The expectation is that no packets go out and the run fails once with NoResponseError. The test's total-count check needs the new queue kind folded in with NothingQueued.